When an Office compound file's header claims a FAT far larger than the file, for example 2 GiB, the search for the main stream keeps reading sector after sector until it reaches that limit or the end of the volume. One bad header can therefore cost gigabytes of reads. The search should stop where the directory actually ends, so its cost follows the directory's size and not the header's claim.

Compound::ReadDirectory starts at the first directory sector, which must begin with "Root Entry". It walks every sector up to sectorLimit_, the reach the FAT claims, and checks each sector's four entries for a program's stream name. It stops only when a sector cannot be read, when the reader aborts, or when a name matches. A header that sets the FAT sector count at offset 44 to something like 0x8000 pushes sectorLimit_ far past the real directory. What follows the directory is then read as if it were entries, whether it is zeros or ordinary data. Trusting the FAT reach alone is the cause.

I'll stop at the first sector that is not shaped like directory entries. A shaped sector has, in each of its 128-byte entries, a name length at offset 64 that is even and at most 64, an object type of at most 5, and a colour of at most 1, and at least one of its entries has a name. All-zero sectors pass every field check but have no name, so they end the walk. Data like 0x41 bytes fails on the name length. Following the directory's own sector chain would be another way, but it trusts the FAT just as much.

The tests should pin down both sides. A two-sector directory with WordDocument in the second sector must still be found as Word. A header claiming 2 GiB, followed by a megabyte of zeros or of 0x41, must give OfficeKind::None while reading no more than 2 × 512000 bytes.